Collecting waypoints from a large XML branch is slow and memory-hungry, because the output vector keeps growing and copying its records over and over. Collection should set aside enough room once, up front, without changing which waypoints come out or their order.

Right now CollectWaypoints hands the branch straight to Walk, which appends WAYPOINT records to `out` one at a time. On a big branch the vector reallocates at every doubling and copies all the records already collected each time. I can't know the exact count before walking, but the number of elements below the branch is an upper bound on the waypoints there. So I'll add a small recursive counter in an anonymous namespace. It adds one per child and recurses only into children that have children of their own. I'll call `reserve(out.size() + count)` so anything the caller already put in `out` is still covered.

The bound can overshoot a lot when `spaceFilter == 1`. That filter choice only yields the few space entries, so I skip the reserve there rather than hold a large unused block. Walk's output must stay unchanged. A test should check that the collected waypoints and their order are the same for each filter value, and that collecting into a non-empty `out` appends correctly. Checking capacity is optional.